In the file-fault tests, the setup steps that create symbolic links call `symlink` directly and throw away its result. If a link cannot be made, for example because the name already exists or the temp folder is on a filesystem without symlink support, the case keeps running against a folder that is not what it claims. It then fails later with a confusing mismatch, or passes for the wrong reason. Link creation should fail loudly at the point of setup, naming the path, the same way file and folder creation already does in these tests.

Each fault case in `FileFaultsTest` has a setup lambda that builds a folder layout, an action lambda that runs the code under test, and an expected string. Files and folders are made through `MakeFile` and `MakeFolder`, which wrap their system calls in `ASSERT_EQ(..., 0)`, and `MakeFolder` adds the path to the failure message. Links are the exception. The "report name links to a device" case, the settings cases that link to `/dev/zero`, `/dev/null`, a relative target, a chain through `middle`, a not-yet-existing `new.cfg` and a two-link loop, plus the other-users case with `../locked/target.cfg`, all call `symlink` inline and ignore what it returns.

The cost is that a setup failure passes silently. Several of these cases expect a result that a plain missing file would give as well. The "link to a file not there yet" case expects the save to create the target, and if the link were never made, the save would probably just write a regular `Buttons.cfg`. The later checks might notice that, or they might not. In the loop case, a failed second link turns the loop into a dangling link. When the mismatch does surface, it shows up far from the cause, in the action's output string, with no mention of `symlink` at all.

The fix I want matches the existing helpers: a small `MakeLink(target, path)` next to `MakeFile` and `MakeFolder`, with `ASSERT_EQ(symlink(...), 0) << path`. It takes `std::string` for both arguments, so callers lose the `.c_str()` noise. The absolute-chain case then reads `MakeLink(folder + "/target.cfg", folder + "/middle")` instead of building two temporaries and converting each. The message gives the link path, not the target, because the path is what lives in the test folder and is what I would go and inspect. I could check `errno` inline at each call site, but that spreads the same assertion across ten places. A helper also keeps new cases from repeating the mistake.

One gtest detail matters here. `ASSERT_*` inside a void helper only returns from the helper, not from the lambda or the test. So after a failed link, the rest of the setup lambda still runs, and the action still runs too. That is the same behaviour `MakeFile` and `MakeFolder` already have. The improvement is that a fatal failure naming the path is recorded, so the test is marked failed with a clear first message instead of only a confusing output comparison. I am not adding `HasFatalFailure` checks in the table loop as part of this. That loop's handling of setup failures probably deserves a look later, and it applies to all the helpers equally.

The relative targets ("real/target.cfg", "middle", "new.cfg", "other", "Buttons.cfg", "../locked/target.cfg") must be passed through unchanged. They are resolved relative to the link's own directory, and several cases check the stored link text, such as "link -> middle" and "link -> new.cfg". The helper therefore must not prefix or normalise the target. The loop case depends on `symlink` not checking that its target exists, which holds, so both links in it still get made. Other raw `chmod` calls, such as the `0555` on the locked folder, stay as they are.

No new test is needed for the helper itself. What this pins down is that every link-based case fails at setup, with the offending path, whenever its link cannot be created. The expected strings for all the cases stay the same, so the existing run is the check that nothing else moved.